When someone interrupts a run (for example with Ctrl-C), the folder walk does not stop promptly. Background readers keep claiming and reading more folders, and a walk blocked waiting for a read-ahead folder stays blocked until that folder arrives. I want a stop request to stop any further folder from being read, and to end a walk that is waiting, so that an interrupted run ends soon after the reads already in progress return.

Right now ReadAhead has no notion of a stop. Reader threads claim slots while mayClaim() says there are unclaimed slots and free reader capacity. In take(), the walk sits on m_walkWakes until walkMayGoOn() holds. Nothing from outside can wake either side. I will pass a std::stop_token into the constructor. mayClaim() will refuse once a stop is requested, and the wait in take() will also end on a stop.

After that wait, the walk may still not have its folder. I will check doneFromFront(*position + 1) against *position and return nullopt when it falls short. That also covers a read that finished just before the stop came. To wake the sleepers I will use a std::stop_callback that takes m_mutex briefly before calling notify_all on both condition variables. Taking the lock closes the gap where a waiter has already found no stop but is not waiting yet.

The callback has to be declared last among the members, so it is destroyed first, before the things the waiters use. The header comment and FolderReads both need to pass the token through. The test should start a stop while take() is blocked on gated readers, then check that take() returns nothing and that only the reads already inside the gate ever pass.